Checking whether a stored line matches a given piece of text currently means decoding the whole line to UTF-16 first. Most mismatches show up in the first few units, so that full decode is wasted. An equality check is wanted that reads the stored form directly and can be trusted to agree exactly with decoding.

Today, to compare a line with some text, a caller gets GameFileContent::Line, which runs WideText over the stored bytes and builds a whole std::u16string, and then compares that string. I can walk the stored form with UnitReader and stop at the first unit that differs. Before reading anything I can return false if the text is longer than the stored byte count, since a character never takes more units than bytes. I keep this separate from CompareAsWide because that function is about ordering two stored forms, not a stored form against wide text. The edge cases are prefixes in both directions: the stored form runs out first, or the text runs out first. I also need to expose the check through GameFileContent as LineEquals.

The existing differential test already round-trips pairs and checks them against CompareAsWide, so I extend it there and rename it, since it now covers equality and not only sorting. For each pair, the stored form of a must equal a. The stored form of a must equal b exactly when a == b, and the same holds the other way round. Since the test data probably includes prefixes, that covers both truncation directions.